The birth-time panel still speaks English when the windows are set to another language. Its margin facts show sign, nakshatra-pada and tithi values in English, and the "Tithi" title is not translated. The classic-ephemeris warnings name the planet and the edge kind (sign, nakshatra, navamsa) in English. The station notes name the planet in English too. Dates are always written as yyyy-MM-dd. The panel should follow the chosen language throughout: names from the app's vocabulary, and dates written the way the rest of the windows write them. This matters because a half-translated panel reads badly and looks unfinished.

Right now `Value` sends every margin fact through `MarginValueText`, which gives English strings. `DateOf` builds a zero-padded year-month-day string by hand. In `showChart` the warning text is translatable through `tr`, but the things filled into it are not. The planet comes from `NameOf`, or the literal "Ascendant". The edge kind comes from `margins::BoundaryName`. So even a fully translated template ends up with English words inside it. `FactTitle` already translates the "%1 Lagna" form, but every other title falls through to the raw English `fact.title`.

The app's language layer already gives me what I need: `WindowNameStyle()`, `ShownName(kind, index)`, `ShownEnglishName`, and `ShownDate`. The other windows are moving onto these helpers at the same time, so I'll include "app/Language.h" here and use them as well. For English I keep the current `MarginValueText` path untouched. That way English output cannot change, and I only branch when a different language is chosen.

For other languages I switch on `margins::FactValueKind`. A Sign value goes through `value % 12`, so an out-of-range value cannot index past the twelve signs. A NakshatraPada value packs two numbers in one integer: the nakshatra is `value / 4` and the pada is `value % 4 + 1`. I print them as the vocabulary's nakshatra name, a space, and the pada number. For Tithi I pass `value` straight through as the vocabulary index. I still need to check that the margin code's tithi value is zero-based, the way the panchang box uses `number - 1`. If it is one-based, every name will be off by one. After the switch I return an empty string, so the compiler is satisfied if a new kind ever appears.

The boundary word should not be taken from `BoundaryName` and translated at run time, because translators never see a dynamic string. I'll write a small `BoundaryText` switch that returns `BirthTimePanel::tr` literals. Each literal gets a disambiguation comment, so "sign" as an edge is not confused with other uses of "sign". I make navamsa the fall-through return, so every path gives a word. The planet names in both the warnings and the station notes go through `ShownEnglishName`, which keeps the existing English lookup and maps it into the chosen style. For the title, I add one translatable `tr("Tithi")` for the only plain title that needs it. The sign and nakshatra titles already come through the Lagna branch or other paths, though I should look at what other titles exist.

`DateOf` now hands a `QDate` to `ShownDate`. That means the same date format as the panchang clock and the match window's chart list, and English presumably still gets yyyy-MM-dd. The new translatable strings need to land in the .ts files, so the translation sources must be refreshed after this.

Tests should pin down several things. With English chosen, the values and dates must match the old output exactly. Under another language, a nakshatra-pada value such as 4·n+3 must read as nakshatra n, pada 4. A sign value of 12 or more must wrap around. Each boundary kind must produce its own translated word. Dates must follow the shown date format and not the hard-coded ISO form.